The dossier picker lists dossiers in whatever order the table returns them. French users expect alphabetical order that ignores case and accents, so "Élodie" sits among the E's and "atelier" sits next to "Atelier". The list should sort that way. Dossiers with the same name should keep their table order, and the first entry should still be preselected.

Today TFileList walks the dossier dataset from First to Eof and creates a QTreeWidgetItem for each row as it goes. The visible order is therefore the storage order, and accented or capitalised names land wherever they were inserted. I could push an ORDER BY with a collation into the query. But the dataset is handed in, possibly already open, and the ODBC connection has no French collation, so a query-side sort would not give the same result everywhere. Sorting in the dialog is more predictable.

My plan is to collect LoginName and ID pairs first, then stable_sort them with core::lessFrench, then build the items and select item 0. The stable sort matters for equal keys: "atelier" and "Atelier" compare equal, so they must keep their insertion order. The test should add Zoé, Élodie, atelier, Bureau and Atelier, then check the displayed names in order, the ids (3, 5, 4, 2, 1) carried in the UserRole data, and that the current item is the first row.